Starting and stopping a measurement is handled directly in the main dialog. The demo timer, the demo reading source and the start and stop frames to the board are spread across several handlers. The measurement should be its own part, like the board connection and the flash write, so the dialog only forwards to it.

Today the dialog's handlers each decide the mode themselves. OnStartMeasure either sends the start frame or arms a window timer with kDemoTimerId at ReceiveInterval seconds and sets the demo source's steps. OnStopMeasure, OnDestroy and TearDownSubBoard each either send the stop frame or kill that timer by id. The DemoSource member and the timer id constant sit in the dialog header. I am moving all of that into a CMeasurement that holds a reference to m_board. The dialog then calls Start, Stop, IsDemoTick, NextDemoReading and StopDemoTimer.

In this file the part needs to know its window and whether it is in normal mode before anything runs. So I attach it in InitializeMainWindow, with the same dlg and mode flag the board gets, just before the board attaches. In OnDestroy only the demo branch changes, to StopDemoTimer; SendStopFrame stays in the dialog here.

A test should pin down three things. Stop clears the board's measuring flag. A demo start arms a timer that IsDemoTick recognises. After StopDemoTimer, no further demo ticks arrive after teardown.